When the program is killed or the power fails before an agent saves a call's result, that call's recording stays unsaved with no way back to it. On the next start, each such call should be offered again so the agent can save its result. Where the call had a customer, that customer should be restored along with the owning agent, so the caller-ID choice comes out as before.

Today readCustomer runs the gogakinfo query for one ID and fills each box from kBoxFields into *customer. Nothing else comes back, so the caller cannot tell whose customer it is. To rebuild an unsaved call's customer the way the caller-ID pick did, readCallCustomer has to decide between the agent's own customer (B) and another agent's (C). That needs the AgentID of the row. A second query would be redundant, so I am adding an optional QString* agentId to readCustomer, defaulting to nullptr, and filling it from the same recordset. I assume AgentID is among the columns kFieldList selects; I still need to check that.

Existing callers stay unchanged because of the default. If no row matches, agentId is left untouched, just as the customer is. The customer-handling class gets readCallCustomer and needs the Database reference for it. A test should show that readCustomer fills agentId for a known ID, leaves it alone when the pointer is null, and that readCallCustomer then marks the customer as B or C correctly.